When the user picks a result other than the loads as drawn, such as a single load case or an envelope, the diagrams and results panel follow that choice. The input view does not: its support reaction arrows and "R=" value labels still come from the loads as drawn. The input view should show the reactions of the chosen result. For an envelope, which has no single set of reactions, it should show none.

Today TInputForm::Render calls TTrevanDoc::Draw, which takes its reactions from KeptSolution(*this). DrawValueLabels also uses KeptSolution(beam). Both ignore the user's ResultChoice, which TMDIChild already holds. So with "Case 1: Dead" picked, the labels still show the reactions of the full loading. I'll have the input form work out the reactions from the host's Choice() in one helper and use it for both the drawing and the labels. InputViewHost gets a virtual Choice() that defaults to an empty choice, and TMDIChild's Choice() becomes its override. Draw gets an optional ExactResults pointer and falls back to KeptSolution when given none, so other callers stay as they are. For a non-envelope choice I'll use KeptResult(beam, choice). An envelope gets a static unsolved ExactResults, so both arrows and labels disappear. Each support's largest and smallest reaction already sit in the results panel.

The test extends the existing load-case test. With "Case 1: Dead" chosen, the rendered labels must include "R=22500 N|", the 3wL/8 end reaction, next to the 75000 middle reaction already checked in the panel. With "ULS envelope" chosen, no label may contain "R=". I'll call RenderNow before reading PlacedValueLabels so the labels reflect the current choice.